signctl's offline commands can only build a frame or dump bytes. The control has two code lookups that turn a reply's command code or function (error) code into the engine's text, and signctl cannot run either, even though neither needs a sign. Add one subcommand per lookup, each named after its control method in kebab case (`lookup-disp-command-code` and `lookup-disp-function-code`), each taking a `--code` that may be hex. Each should print the text, or a JSON object under `--json`, so a user can read a code from a log without connecting.

Today `AddOfflineCommands` takes only the `CLI::App` and adds `frame` and `dump`. Each of them writes to stdout directly. `frame` prints its bytes through a local `HexPairs` helper, which writes uppercase hex pairs separated by spaces. Nothing in signctl exposes `classrTransRoutines::LookUpCommandErrorCode` or `LookUpFunctionErrorCode`. These are pure functions from a byte to a string, so they fit the offline group.

I'll register both lookups from a small table of method name, function pointer and help text. The subcommand names come from `Kebab(method)`, the same rule the registry uses for control methods, so `LookupDispCommandCode` becomes `lookup-disp-command-code` and matches its online neighbours. I could write two hand-coded subcommands, but the table keeps the pair identical and makes a third lookup one line. The results should go through the shared `Emit` with `TextValue`, not `std::cout`. That way `--json` yields `{"ok":true,"text":...}` and plain mode yields just the text. For that, `AddOfflineCommands` needs the `Globals`, so its signature gains a `const Globals&` and the header declaration and the `BuildCommandLine` caller must follow. The lambda captures `globals` by reference, which is fine because main owns it for the whole run. `HexPairs` can go in favour of the shared `Hex` helper. I still need to confirm that `Hex` prints the same uppercase, space-separated form, or the `frame` output changes.

For the option, I bind `--code` to an `int` held in a `shared_ptr` so it outlives the loop iteration. It is required and checked with `CLI::Range(0, 255)`, so a value over 255 is a usage error with exit 2. I believe CLI11 accepts `0x` input for an integer, and the test should confirm that. Once in range, the cast to `std::uint8_t` is exact. I also put both subcommands in an "Offline helpers" group for the help output.

Tests should pin down three things. `lookup-disp-function-code --code 0xF9` prints `File Not Found` and exits 0 with empty stderr. `--json lookup-disp-command-code --code 240` prints `{"ok":true,"text":"MESSAGE OK"}`. And `frame` output still starts with the same hex pairs it printed before.